When Orca users browse files in the app's Open dialog (Qt's own file dialog), each Up or Down key in the file list produces twice the accessibility events it should. After about twenty quick key presses Orca treats the program as flooding it and goes silent. The cause is that Qt's dialog keeps both a list view and a detail view over one selection, and the hidden one also reports changes. Only the view actually on screen should report changes, in either view mode, so that a screen reader hears about one file list only.

Qt's own file dialog holds two item views over one selection model: the "listView" and the "treeView". Only one of them is on the screen at a time, depending on the view mode, but both stay connected to the selection model's currentChanged and selectionChanged signals. In Qt 6.4 each view reports every current-item and selection change to accessibility whether it is visible or not. QListView::currentChanged also claims focus for its current item without checking that the view has focus. So each arrow key gives Orca a doubled stream of events plus a second, hidden focus, and a burst of keys is enough for Orca to drop the program as a flood.

The fix belongs in the services code where the dialog is built. There I plan to attach a small helper object, parented to the dialog, that finds both views by object name, installs an event filter on each, and connects or disconnects each view's currentChanged and selectionChanged slots to the selection model as the view gets Show or Hide. Those slots are protected, so I name them with the old SIGNAL/SLOT strings, the way Qt's own connections do. I considered subclassing or replacing the views, or filtering accessibility events globally. Both would reach much deeper into Qt internals than toggling connections that Qt already makes.

There are a few edge cases. At construction the dialog may not be shown yet, so the starting state must come from isVisibleTo(&dialog) rather than isVisible(). Reconnecting has to use Qt::UniqueConnection so that repeated Show events never double the link. A view that was detached while hidden has missed updates, so on showing it I repaint its viewport and scroll to its current index if that index is valid. If a view has no selection model yet, I simply skip it. The unreadable-order includes also need QAbstractItemView and QItemSelectionModel, and QWindow moves into sorted order.

The test has to watch real behaviour through the public call. I run QtServices::chooseFile for an Open dialog and poll with a timer until the modal QFileDialog is visible. Then I point it at a temporary folder holding two files and switch through Detail and then List mode. For each mode I record which of the two views still follows the selection, together with whether it is shown. I check whether a view follows by trying to disconnect its currentChanged connection and putting it back if that succeeded, so the probe leaves the dialog unchanged.

The expected record is "treeView shown" for Detail and "listView shown" for List. Exactly one view follows in each mode, and it is the visible one. Checking both modes pins down that the switch works in both directions, not only the initial state.